When a graphics window opens, only one part of the program can be told about it. The navigation wiring and the colour-bar wiring each claim that slot, and whichever registers last silently displaces the other. Every interested party should hear of each new window, and a party that goes away should stop hearing.

Right now ScreenWindows keeps a single std::function, windowOpened_, set through setWindowOpened. open() calls it once after the first redraw. ScreenNavigationWindows sets it in its constructor, and ColorBarWindows sets it in its constructor and clears it in its destructor. With both present, the later one wins, so either navigation input never attaches or the colour bar never takes the window's settings. ColorBarWindows clearing it to empty would also wipe out whatever navigation had registered. A second named hook would fix these two callers only, so I'd rather allow many listeners. I'll store them in a std::map keyed by an increasing int id. That keeps them in the order they were added and lets each owner remove exactly its own listener.

Both owners keep the returned id and remove it when destroyed. That means ScreenNavigationWindows needs a destructor, and it should be non-copyable so the id isn't removed twice. In open(), I'll loop over the listeners and skip empty functions. The test should register two listeners and open a window, then check both fire in the order added. It should then remove the first, open again, and check that only the second fires.